The Archivo menu can only print the ordinary printout today. A user who has completed an assessment has no way to print the assessment document itself: the firm's data, the evaluations with their findings, and the planned actions, each with its dates and resources. We want a second print entry, "Informe de evaluación ...", placed right after "&Imprimir" in the Archivo menu. Like the other document commands, it should be usable only while a document is open, so the report can never be asked for when there is nothing to report on.

MainWindow::BuildMenus fills ArchivoMenu in this order: Nuevo, Abrir, Importar, Guardar, Guardar como, Cerrar, a separator, Imprimir, another separator, and Salir. StateChanged enables or disables a fixed set of actions (Importar1, Imprimir1, Cerrar1 and the views) from session_.DocumentCommandsEnabled(). The window test MenusHoldTheirEntriesInOrder pins the exact texts of the menu. DocumentEntriesFollowTheDocument checks the enabled state at start, after Nuevo1 fires, and after the document closes. Nothing in the window leads to an assessment document, and that gap is what I am closing.

I will add an InformeEvaluacion1 action with the text "Informe de evaluación ..." right after Imprimir1 and before the separator that comes ahead of Salir. This keeps both printouts in one group. I build the text with QString::fromUtf8 because of the accented "ó". I put the action in the same loop in StateChanged rather than adding a separate enable rule, so it follows DocumentCommandsEnabled exactly as Imprimir does. The window also takes ownership of an AssessmentCommand, kept next to reports_, to run the printout. The gathering and page layout are tested in their own fixture, so the window tests only need to cover how the entry is wired.

In the window test, the expected Archivo list now has the new text between "&Imprimir" and the "-" before "&Salir". The order is what matters here, because the recent-documents list is inserted just before Salir and could move things around. I will add a short comment saying this is the assessment document, grouped with the other printout. DocumentEntriesFollowTheDocument should check that the action is disabled at start, enabled once a new document exists, and disabled again after closing with the save prompt declined. That covers all three states the loop drives.